The folder helpers used during extraction cannot answer two questions the extraction now needs. A worker decoding ahead opens the nearest existing folder of an entry, but it cannot tell whether that folder is really the entry's own folder or only a partial ancestor. It also cannot see what already stands under the file's name there, so skip rules and a folder standing in the way can only be judged later. Separately, the code that opens and makes folders does not report whether it just created the file's own folder. Both answers should be available.

Today `openExisting` walks the components up to a given count and stops silently at the first one that cannot be opened. `NearestFolder::of` uses it and caches the descriptor. It hands back that folder, or the root, with no hint of how deep it got. It also throws away the file's own name with `pop_back`. `openFolders` makes missing folders with `mkdirat` and treats EEXIST as success, but the caller never learns whether anything was made.

For workers, the point is to look at the target early and judge things like "exists", "older", or "folder in the way" against it. That lookup only means something if the opened folder is the entry's full folder. Otherwise `fstatat` on the leaf would look in an ancestor and find the wrong thing. So `openExisting` reports through an out parameter how many components it opened, now always over the whole vector. `of` records whether it reached the end in `whole_` and keeps the leaf in `leaf_`. A new `target` then stats the leaf with AT_SYMLINK_NOFOLLOW, but only when `whole_` holds, so a symlink is reported as itself rather than followed. Returning false covers both "no full folder" and "nothing there". Callers that must tell those two apart still need a look.

For `openFolders` I add an optional `made` pointer. It is set only when `mkdirat` succeeds on the last component (`i + 1 == count`), not on EEXIST. Making an intermediate folder does not count. A likely use is skipping the cleanup of stale temporary names in a folder that this run just created, though that is the caller's choice. Existing callers must pass the new argument, or nullptr if it is defaulted in the header.

Edge cases: with `keep_` off the components are cleared, so the root counts as whole and the leaf is looked up there. If `dup` fails, `dir_.fd` is negative and `whole_` is false. `whole_` is recomputed only when the folder list changes or no folder is open, and `leaf_` is not updated when `of` returns -1, so `target` must not follow a failed `of`. Tests should pin down these cases: a missing middle folder makes `target` false even when a same-named file sits in an ancestor; a symlink leaf is reported, not followed; and `made` is true only when the final folder is newly created.